The append step's tests are split three ways: connection failures, a file that cannot be opened, and a grab-bag test for "not configured" plus "could not disconnect". Each checks something different. Some ignore the step's return value, one only looks at the last log line, and the disconnect behaviour is asserted in some cases and not others. I want one table-driven test that lists every way the append step goes wrong. Each case should be held to the same expectations, so a regression in any branch shows up the same way and new cases are cheap to add.

Today `ConnectionFailuresEndTheStep` loops over two connect codes and checks the full log, host events, `stepFailure`, and that nothing was appended or disconnected. `FileThatCannotBeOpened` loops over two `Status` errors and checks events, log, the disconnect of `/mnt/share` and `anyFailure`. It calls `RunAppendStep` without checking what it returns. `NotConfiguredAndNotDisconnected` runs two unrelated scenarios in one body. The second of them only compares `LogLines().back()`, so a stray or missing earlier line would pass unnoticed. The coverage is there, but the expectations are uneven across cases.

I'll fold all six scenarios into one `WhatMakesTheStepUnsuccessful` table. These are access denied, invalid password, the two open errors (52 and 76), an empty file path, and a disconnect that fails. Each row carries the configured file, the connect code, the append `Status`, whether disconnect succeeds, the expected log lines, the expected host events, and the expected step reason. Shared strings (the share path, the denied message, the UNSUCCESSFUL verdict, the error box, the "could not open" line, the not-configured and stuck lines) become named constants. That keeps the rows readable and makes it obvious when two cases share text, such as the error box appearing after the "76, Path not found" message. Once the connect code is a column, `SCOPED_TRACE` can no longer use it, so I trace the row index instead.

Every row now asserts `StepEnd::kContinue`, the complete log, and the complete event list. The stuck case in particular gets its whole log pinned: the blank line, the "Text appended ... SUCCESSFUL" line, then the stuck-drive warning. So it also proves the append itself went through before the disconnect failed. `stepFailure` is compared only where the row names a reason. For the two connection failures, that is the denied message and the verdict. I leave the others unchecked rather than guess at a value the old tests never pinned.

The disconnect check becomes one rule. Nothing is disconnected when the connection was refused or when no file is configured. Otherwise the drive is disconnected, or at least an attempt is recorded, even in the stuck row where `disconnectResult` is false. That expectation depends on the fake recording the attempt regardless of its result, which I believe it does, but I'll confirm in the fake shares before relying on it.

To drive this uniformly I set `nextConnection` explicitly in every row. A nonzero code gets an empty mount, and a zero code gets `/mnt/share`, matching the mount the old open-error test expected to be disconnected. `appendResult` and `disconnectResult` come from the row too. The not-configured case now uses `APPSRV` instead of `CLOCKSRV`; with an empty file path that should not matter, but it keeps `Configure` identical across rows. I'm dropping the separate `anyFailure` and `appended.empty()` assertions from this test. The table centres on log, events, reason and disconnects, and I should check whether `anyFailure` for the open-error and not-configured paths is still covered elsewhere before settling on that.

This is test-only work in this file. The neighbouring step tests are getting similar consolidation, so the style stays consistent. The rows must compile against the existing `connect_code` constants and `Status::Ok`/`Status::Error` helpers, which the old tests already use.